Several source files, including the lexer's compiled-script tests, have drifted from the project's formatter style. Long brace-initialized lists are packed several entries per line or run past the column limit. A loop body shares a line with its `for`. Includes are out of order. A macro and some switch cases are laid out by hand. As a result, running the formatter over these files produces unrelated churn in any later edit and makes reviews noisy. The wanted outcome is to bring these files to exactly what the formatter emits, with no change in behavior or test coverage.

In the lexer binary test, the list of token kinds that the corpus must contain is written as two long lines packed with numbers. In the `CompilerRefusesWhatHasNoCompiledForm` test, the loop over bad inputs puts its `EXPECT_FALSE` on the same line as the `for`. The `tooLong` table in `CorruptInput` aligns its entries under the opening brace, and one entry uses adjacent string literals, `"\xFF\xFF\xFF\x7F" "abcdefgh"`, with an explicit length of 12. None of this matches what the formatter produces under the column limit, so any tool-driven reformat would rewrite these spots alongside real edits.

I want to reformat, not rewrite. The kind list keeps exactly the same values in the same order, 16 through 239. The formatter wraps it into three rows with padded columns, and I accept that. The loop body moves to its own indented line without braces. That is still a single-statement body, so its meaning is unchanged. For the `tooLong` table, the formatter breaks after the opening brace and gives each pair its own line. The split string literal goes onto separate lines, with the explicit length of 12 on its own line as well.

The concatenation needs care. The literal is split deliberately, because `\x7F` followed directly by `a` would be read as a longer hex escape. Keeping the two literals separate, on separate lines, preserves that. The explicit length still counts the four escape bytes plus eight letters, so the byte content is identical. The other entries keep their explicit lengths of 14 and 4, which matter because they contain NUL bytes.

The same pass touches other files, and those need checks of their own. In the format table, the includes, the `PM_SLOT` macro and the engine slot list, reordering or reflowing must not change contents or order. The slot list is a case in point: its comment says position i must be slot i. I am also applying the formatter's brace-initializer output to the macro even though it looks odd. Since the tests themselves should be untouched in meaning, the check is that the whole suite still builds and passes unchanged. It also helps to confirm that running the formatter again yields no further diff.